Right now the program only speaks English. Running it with --help prints an English description and English option texts, even when the system language is one we have a translation for. Error text from the Salesforce CLI wrapper and from AppError is hard-coded English too. I want --help, and the messages people see when something fails, to appear in the user's language when a catalogue for it exists, and to fall back to the current English otherwise. Option names such as --open, --in and --page, and the default target "system", must stay as they are, because scripts depend on them.

The CommandLine struct builds its QCommandLineOption members from u"..."_s literals: the descriptions of --help, --version, --open, --in, --private, --page and --targets, plus the value names "org", "target id" and "name or path". The application description and the inline --self-test option are literals too. When --help is set, the constructor creates a minimal QCoreApplication with just the program name and prints commandLine.parser.helpText(). Nothing there can ever come out in another language.

The fix for the text is to send every user-facing string through QCoreApplication::translate with a "CommandLine" context. The other sources get the same treatment under their own contexts: "SFCLI", "AppError", "OrgList", "LoginKind", "BrowserChoice". That puts them all in a single catalogue that one loader can install. The option names stay untranslated, and so does the "system" default for --in, because those are what people type and what scripts pass. The value names are a judgment call. They only appear inside the help as placeholders, so translating them is harmless and reads better.

The ordering is the real problem. CommandLine is constructed, and its member initialisers run, before any QCoreApplication exists and before any catalogue is installed. At that point translate simply returns the source text, so the strings captured in the existing commandLine object are English for good. Translating at helpText() time is not possible, because QCommandLineOption stores its description as a QString when it is constructed. So in the --help branch I keep the minimal QCoreApplication, install the translations for QLocale::system().uiLanguages(), and then build a second CommandLine from the same argc and argv and print its help. The catalogue needs a live core application, which is why it comes after that object. Loading translations earlier for every run would mean building an application object on paths like --version and --open that currently avoid one, so I limit it to the help branch. The window side installs the same catalogue right after setting the application name and version, so messages shown there follow the user's language as well.

There are a few edge cases. Building a second CommandLine probably repeats whatever parsing the constructor does. That should be harmless, because the input is the same and only helpText() is used afterwards. If no catalogue matches the user's languages, translate falls back to the English source, so the output should be the same as today. The help is still printed through toLocal8Bit(), which means a non-ASCII translation depends on the locale's encoding. With a UTF-8 locale that is fine. In SFCLI the byte-count message now goes through translate with %n so plural forms work, and the signal message keeps the signal name appended right after the number through %1%2. Translators need the source strings kept whole, which is why the multi-line help strings stay adjacent literals inside one translate call.

The places that already use "DisplayText" also switch to %n. Whether the build actually produces and installs a catalogue with these contexts, and what the loader does when no language matches, still needs a look in the translation setup.

For tests, I would run --help under a locale that has a catalogue and check that the description is translated while --open, --in, --page and the default "system" appear unchanged. Under C or English, the help text should be identical to what it prints now. I would also check that --version and a missing-value usage message behave as before. A check on the SFCLI output-too-large message should cover both the MiB branch and the %n bytes branch.